The wordlist types (the encoding enum, the word collector, the build options, the command enum and friends) are named without the T prefix that other types in the project, such as TLetterFolder and TCollectCounts, already carry. Their names should follow that convention so the codebase reads consistently. Behaviour must not change.

The fuzz target picks an encoding from the low bit of the first input byte. It takes the minimum length from the next bits and the keep-offensive flag from the high bit. With these it builds a wordlist::WordCollector and refers to wordlist::Encoding::Latin1 and Utf8. Those types are being renamed to carry the T prefix that TLetterFolder and TCollectCounts already use. So this target has to name TEncoding and TWordCollector, or it stops compiling. The constructor arguments and the AddList call keep their meaning. Only the spelling changes.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings around and defeat the point of the cleanup. The same rename has to reach the unit tests and the command-line tool, which use BuildOptions, Command, FrequencyTable, WordClasses and WordNet. Any other caller probably needs the same edit, and a project-wide search will tell. No new test is needed. The existing folding and collector tests, plus a fuzz build that still compiles, confirm nothing changed in behaviour.